When the disk refuses to save the open map's edit, any action that replaces the map goes ahead anyway. This covers opening another map, going back, New, Duplicate, importing, opening a file handed to the app, and Close. The map is detached, the error says only the last saved copy remains, and the edit is gone. Quitting already stops and asks. Switching maps should ask too: try again, stay with the map and its edit, or discard the changes on purpose. Until the user answers, nothing should change. The user should never lose an edit just by moving to another map.

Today openStorage commits through commitEditor, and only after deciding to detach. commitEditor reports a failure with Kept::LastSavedCopyOnly, because the document is about to let go of the map anyway. So a switch that follows a failed commit just tells the user the edit is lost. duplicateDocument calls the editor interface's commitEditor directly and duplicates whatever is stored. newDocument, the imports, and the file-open path go straight into openStorage. Quit is different. commitEditorForQuit loops over a critical alert with Try Again, Cancel and Quit Without Saving, guarded by _askingToQuit so that a quit started while the alert is up stays put.

I want the same question before any switch, so I'm generalising the quit path rather than writing a second loop. commitEditorOrAsk takes a Leaving value, Quit or Switch. It replaces the bool with an optional _asking, and isAskingToQuit checks for Quit specifically. The alert builder becomes commitQuestion, parameterised by the consequence text key and the destructive button key. Switch uses SwitchCommitConsequenceKey and DiscardChangesKey, and keeps the same Try Again and Cancel buttons. SwitchChoice mirrors QuitChoice. A static_assert keeps their numeric values aligned, so one loop can compare against QuitChoice for both. commitEditorBeforeLeaving is the public entry point.

commitEditor itself keeps its meaning as a plain user commit. Its failure now says Kept::EditsStayOpen, because nothing lets go of the map there. The letting-go variant becomes commitEditorLettingGo, used by terminateSingletonDocument and by the detach step inside openStorage. It returns early once _terminated is set.

The hard part is openStorage. It asks only when another map really takes the place of the current one. provider is non-null and the current storage isn't the same one, so reopening the same map asks nothing. Passing a null provider asks nothing either, because that means letting go because the file is being deleted. Close therefore asks first itself, then calls openStorage(nullptr). When the answer is to stay and we got here by going back, the point popped off _backwardStack has to go back on with its selection parcel, or Back would lose a step. The modal runs its own event loop, so the map can change or vanish meanwhile. current has to be re-read after the question, and duplicateDocument has to re-fetch the storage too. Because of _asking, a second road taken while the alert is up returns false and stays.

The entry points each ask before doing anything. importDocument asks after the open panel, and only if paths were picked. openDocumentWithContentsOfFile asks after its file check and returns false with no error, since staying is the user's own answer. importDocumentWithContentsOfFile asks before importing, so nothing gets imported for a map that won't open. newDocument asks before adding to the store, so an answered Cancel leaves no empty map behind. Some of these paths probably reach openStorage and ask again. A second successful commit is cheap, and after Discard the change count is cleared, so that should be fine.

For tests, the unit helpers that refuse and free the map file become fixture methods. The scripted alert becomes a template over the choice enum, so switch scenarios can reuse it. Tests should pin several things. Cancel on a switch keeps the map, its edit and the backward stack unchanged. Try Again after space is freed writes the edit and then opens the target. Discard opens the target without writing. The full-disk session test should show this end to end with Back.